The Win32 layer carries its own copy of the generic plumbing that mirrors the forms model into native windows. That copy covers following the application at startup, keeping a window per loaded form, routing control and menu changes to the right window, and telling the model each new client size while it may be busy. Any other platform layer would have to repeat this and keep the copies in step. Move that behaviour into shared layer code so the Win32 layer keeps only what is specific to Win32, without any change in how it behaves.

Today Win32Layer holds a reference to forms::Application and a map from form to FormWindow. In its constructor it subscribes as an observer, replays formLoaded and formShown for the forms already loaded, and then reports the current focus. It overrides controlChanged and menuChanged. Each of these marks the events object busy, looks up the window and forwards the change to FormWindow::mirror or mirrorMenu. FormWindow's reportClientSize defers a resize until events_ is idle, using sizePending_ and the alive_ token.

I plan to derive Win32Layer from a layer::MirroringLayer templated on FormWindow. That base owns the application reference and the window collection, and its follow() handles the observer registration and the replay. It also handles the control and menu dispatch, so FormWindow::mirror goes away. The lookups (window by name or form, view, viewOf) become calls on windows_. preTranslate can no longer return from inside the loop, so it finds the target window with forEach first and then does the accelerator and dialog-message handling as before. The base needs events() and syncFocus() from the layer, so both become overrides. The size logic moves into a layer::SizeReport member, which gets the form through a callback and reads the client rect in twips through another. FormWindow is only forward-declared in this header, so I declare the template instantiation extern here and make it explicitly in the .cpp, where the type is complete.

Tests should confirm that forms loaded before construction still appear and that visible ones are shown. Initial focus must still be mirrored. Property and menu changes must reach the views. A size reported while busy must arrive once, after the handler finishes, and never after the window is gone. Messages for a window that is not a form root must still return false from preTranslate.